A host cannot start a second game in the same process. The first run leaves the runtime's module state in place: game status, the exit flag, error callbacks, thread callbacks, the run queue, the event and overlay state, registration, saves and so on. A later start sees that stale state. The host needs a way to put the whole runtime back to a fresh state between runs.

In the status module, the runtime status lives in a heap object that is never freed, because runtime threads use it until the process ends. The error callbacks sit in a separate plain static. To reset this module I want its state behind one accessor, the same pattern the threads and events modules are moving to. So I will put the status and the error callbacks into one never-destroyed struct. Its reset clears `exiting`, sets the game status back to NotStarted through `set_game_status`, and empties the callbacks. I reset in place and do not swap in a fresh object. Threads from an earlier run may still be waiting on the status, and replacing it would strand them. The events module can swap its state only because its threads are joined first.

The xrt-level reset sets `exiting` to true so the saving thread ends. Presumably the ultraos reset then clears it again, which is why the exit flag has to come back to false here. A test should start and reset, then check that the status is NotStarted, `exiting` is false and `show_error_message` no longer calls the old message box.